When a stored object cannot be decoded natively and goes to the Python fallback, a page that vanished during the read (for example, a file truncated under the mapping) is only reported after the fallback has already run on the copied bytes. The fallback may also close the reader first. Read errors should surface before any fallback code runs, and the fallback should only ever see bytes that were read successfully. Separately, the cursor retries native decoding and copies again bytes it already holds as undecodable.

Right now `StoreReader::GetObject` hands the mapped `string_view` to `Decoder::Decode`. That tries `TryDecode`, copies the bytes, and calls the fallback, all before `Settle(Status())` runs. So the fallback can receive bytes from a page that has already failed. Worse, it is Python code that may close this reader, and the status is then settled on a reader that has been shut. I'll split the steps. First `TryDecode` on the mapping. Only if that returns null, copy the bytes with `BytesOf`. Then settle the status, and only after that call the new `Decoder::Fallback`, so nothing touches the mapping once Python runs. `Decode` itself then takes a bytes handle rather than a view, since both of its remaining callers, `DecodeMany` and the Python `decode` binding, already hold bytes objects.

`Cursor::Next` only reaches the decode step for items marked in `undecoded_`, which native decoding has already rejected. Calling `Decode` there repeats `TryDecode` for nothing and copies the bytes a second time. It should pass the stored bytes object straight to `Fallback`. The existing rule that a raising decode leaves the item to be retried stays as it is.

Tests should check four things. A fallback that closes the reader during a get still returns its object. A read fault is raised without the fallback being called. Objects that decode natively never produce a copy. The cursor hands the fallback the bytes object it holds.